Today every injected fault in the simulator lets the ECU act on the request, and only the answer going back is lost or altered. We also need faults where the request never reaches the ECU and its state stays as it was. That lets us check that clients tell a truly ignored request apart from a failed exchange the ECU did carry out.

Right now a Fault only describes what happens to the reply, through delayMs, cutAt and garbage. Simulator::HandleRequest always lets the ECU process the request, so a refused clear has still cleared and a write that got no answer is still stored. That default is the harder case for a client and I keep it. What is missing is the opposite case. I'm adding a requestLost flag to Fault, false by default, and documenting in the struct what each setting means for ECU state. In the config, a "lost" attribute takes "answer" or "request" and rejects anything else.

Late, Garbage and Cut all send the ECU's answer, so pairing them with a lost request makes no sense, and the parser should reject that combination. When the request is lost, HandleRequest skips the state transition and only asks the ECU for a Refusal. I also record reachedEcu so that logs and tests can tell the two cases apart. Tests should show that a lost-request clear leaves the DTCs in place, that a default fault still changes state, and that a bad "lost" value or lost="request" on a Cut fault throws.